Several tests that check the "missing program" error each build their own throwaway QProcess inline to get Qt's wording for a program that cannot start. They should get that reference message through the suite's shared program-running helper. That removes the duplicated boilerplate, and the tests should also confirm that the reference run really failed to start.

In the split-search test, reportsAMissingProgram starts a bare QProcess on "ffmpeg" with no arguments. It waits up to 30000 ms for it to start and then compares our error against "Failed to start ffmpeg: " followed by that process's errorString(). It never checks that the reference start actually failed. If ffmpeg were present, the comparison would quietly use a meaningless message. The probe and writer tests repeat the same pattern, and the test suite already has a runProgram helper that returns a ProgramResult with started and errorString fields. Other tests already use it.

I'll include programrun.h and call runProgram(u"ffmpeg"_s, {}). I'll assert QVERIFY(!reference.started) before comparing against reference.errorString, and add a short comment saying this is QProcess's own wording. The message prefix and the empty-segments check stay as they are. The probe and writer tests get the same treatment.